Our sources mix two layouts. Some short functions and guarded statements sit on one line, and others are split over several. In the floating-point mode header, read, write, flushesSubnormals, and the guarded writes in enterFlushToZero and restore are all packed onto single lines. The same happens in many other files, and some single lines run very long. Every one-line body and every single-statement if or for should follow the project's multi-line layout. Behaviour must not change at all. The aim is consistent, readable diffs and code where breakpoints can be set.

The FloatingPointMode header picks its code by architecture. On x86-64 it reads and writes the MXCSR through _mm_getcsr and _mm_setcsr, using bits 15 and 6 as kFlushBits. On aarch64 it uses mrs and msr on fpcr with bit 24. Everywhere else it falls back to a zero mask with no-op accessors. Most of these definitions, and the guarded writes in enterFlushToZero and restore, are packed onto one line. The aarch64 read is already multi-line, so the file mixes both styles. This is purely a layout problem. Nothing in the logic needs to change.

I am going to reflow the file so that every function body sits on its own lines, and every single-statement if body goes on the next line, indented, with no added braces. That is the form the already-split aarch64 read uses. Adding braces would be a stricter rule than the one the rest of the codebase is moving to, and it would touch more lines. The empty write(Word) stub on the fallback path can stay on one line, because it has no body to move. I have to be careful not to touch the tokens themselves. That includes the static_cast<unsigned> in the x86 write, the asm constraint strings, and the exact comparison in flushesSubnormals, which tests kFlushBits != 0 and then checks the masked read against kFlushBits.

The same reflow has to reach the other files that have one-line bodies and guards. That covers the test helpers, the animator stack, the view controller, the mode-label helpers and the process info. A long item signature there also needs wrapping. The probable approach is running the formatter over the whole tree with the updated settings. No new test is needed. The existing RenderScope and denormal tests should still pass unchanged, and they will confirm that flushing and restoring behave exactly as before.